Several test files each keep a private copy of the same helpers. The result-entry tests have their own match-inserting and drawn-competition builders, and the reset tests have their own table dump. These copies drift apart: the local drawn builder gives an odd team no bye, and none of them can mark a match as having typed scores or as called. The shared test support should offer these helpers once, so that new tests can rely on the same fixtures.

Today the shared support header declares ScalarInt, AddMatch (which writes concours, tableau, tour, rencontre, the two teams and optional scores), InsertCompetition and InsertTeams. The result-entry test redefines an addMatch that is equivalent to the shared AddMatch, plus a drawnCompetition that pairs teams (1,2), (3,4)... in table A round 1 and sets tourpri to 1. The reset test carries a dump() that prints each row as fields joined by '|', with nulls as <null>, and then sorts the rows. I am moving both the dump and the drawn builder into the support header as TableRows and DrawnCompetition. I'm also giving AddMatch two trailing flags, typed for score_reel and called for lancee. Their defaults keep current callers unchanged, and both write 0 or 1 into the scores row.

I am also adjusting the drawn builder. An odd team count now gets a bye match against team 0. Registered teams beyond the drawn ones get principal = 0 in evolution, so they are not in table A. I need to confirm that countersCountEveryRound with DrawnCompetition(4, 8) still counts the same after teams 5..8 leave table A. Both test files have to switch to the shared names. A test should pin the odd-team bye row and the principal flags.